The proxy admits anyone on the allowed client addresses and goes to any host. Operators want a user file requiring credentials (407 otherwise), allow and deny lists of destination host names, and optional checking that a tunnel's TLS name matches its CONNECT host. SIGHUP should reread these files without a restart.

Today the settings struct holds the listen and timeout options, the waiting limits and `log`, but not the unused cache sizes. Whatever the relay can decide about a request comes from those fields, so it has nothing to say about who the user is or which destination names are acceptable. The new readers for AUTH_FILE, AUTH_REALM, AUTH_CACHE, ALLOW_HOSTS, DENY_HOSTS and TUNNEL_CHECK all need a place in settings to store what they parsed. So the header must include the user-file and host-list headers and gain fields for the parsed users, the realm with default "ferry", a cache lifetime of 300 seconds in a uint16 like the other second counts, the host lists, and a sni flag.

I keep the raw ALLOW_HOSTS and DENY_HOSTS strings next to the parsed lists. An "@/path" value has to be reread on SIGHUP, and an empty string also means the host lists are not used. The file as read at start-up stays in settings, and the live copy lives in the relay's holder. Tests should check the defaults, that a realm containing a quote is rejected, and that a bad TUNNEL_CHECK value is refused.